The test support helpers for temporary folders and a private home only build on POSIX. They call mkdtemp and setenv directly. The tests need to build and run on Windows too, with the temporary folder and the user folders (application data, Downloads) redirected there as well.

Right now this file defines TempDir's constructor with mkdtemp on a template under temp_directory_path, and use_private_home sets HOME and the XDG variables with setenv. Neither of those exists on Windows. The header comment is also being widened: on POSIX the user folders still come from the XDG variables, and on Windows they come from the platform layer's test override. So creating the folder and redirecting the home are platform-specific. I'll move the constructor and use_private_home into per-platform sources, probably a POSIX one and a Windows one, and keep only the portable destructor here. The destructor adds owner permissions and calls remove_all with an error_code, so it can stay as it is.

I'd rather not scatter #ifdefs through this file, because the project already splits platform code into separate files. The CMake lists still need a look so each build compiles the right source. Tests should confirm that the temporary folder exists and is unique. They should also confirm that after use_private_home, the data and Downloads folders the application resolves fall under root on both systems.